Some source files no longer match the project's automatic formatter. In the encryption routines (`cifrar`, `descifrar`), in the lease check inside `validar_permiso`, and in the search benchmark, long expressions are wrapped by hand. Other short ones are split over several lines where they fit on one. Running the formatter over these files produces a noisy diff, which hides real changes in review and causes churn for anyone who formats on save. I want these files to match the formatter's output exactly, with no change in behavior, so that formatting runs on them produce no changes.

In `cifrar` and `descifrar`, the AES-256-GCM steps are one long `bool ok = ... && ... && ...` chain. The chain covers the context check, init, the AAD pass through `por_tramos`, the data pass through `por_tramos`, then final and the tag control call. Right now the first operand sits on the same line as `bool ok =`, and every later operand is aligned under it by hand. The lambdas passed to `por_tramos` open on the same line as the call, and their `EVP_*Update` arguments are broken in different places. `validar_permiso` splits its "otro Espacio" check over two lines when it fits on one. The benchmark has the same kind of drift: `ms_desde` is spread over three lines, the `lote.push_back` initializer list is packed awkwardly, and the `printf` format string is wrapped by hand.

The cause is not a bug. This code was written or edited without the formatter being applied, so its layout differs from what the configured style produces. I want to fix this now because every later edit to these functions would otherwise bring in unrelated whitespace changes, and in cryptographic code I want reviews to show only semantic differences.

I could hand-tune the layout to something I find more readable. One example is the `descifrar` data-pass lambda, where the formatter splits the parameter list between `std::size_t d,` and `int t` and puts the whole body on one line. That split looks odd. But if I hand-tune it, the next formatter run rewrites it, so I'm taking the formatter's output verbatim everywhere, including that case. Breaking the chain into separate `if` statements would read better to some, but it is a structural change and outside the scope of a formatting pass.

What I have to check carefully is that the tokens are identical and only whitespace moves. The `&&` operands must stay in the same order, because short-circuit evaluation decides which OpenSSL calls run. Encryption still runs init, then AAD, then data, then final, then fetching the tag. Decryption still sets the tag before `EVP_DecryptFinal_ex`. The lambdas must keep their `n == t` and `m == t` length checks, and they must use the same offsets: `o + kNonce + d`, `p + d`, and `s + kNonce + d`. The failure path in `descifrar` that calls `borrar_memoria` comes after the chain and is not touched. In `validar_permiso`, joining the line keeps the same three conditions in the same order, and the error message stays the same.

The benchmark changes are also whitespace only. The `id` expression, the five key/value pairs in the pushed object, and the `printf` arguments all stay the same. The format string is still two adjacent literals, so the JSON output it produces is byte-for-byte the same. Other files in the project probably have similar drift, and they still need a look with the same formatter. It would also be worth confirming that the formatter configuration is committed, so that everyone gets identical output.

For verification, the existing behavior tests should pass without modification. Encrypt-then-decrypt round trips, rejection when the tag or AAD is altered, and the lease checks in `validar_permiso` all have to behave as before. The benchmark's JSON line should keep the same fields and exit code semantics. The most useful check to add is a CI step that runs the formatter in dry-run or check mode over these files and fails on any difference. That pins the state this change establishes and stops the drift from coming back.